A frozen reverb tail slowly loses its top octaves: each pass through the loop darkens it a little, so the current test only holds bands up to 1 kHz to within 1 dB. Freeze should hold the tail's level and colour in every band, high octaves included, for as long as it is held.

The freeze test in ReverbTail renders the plug-in's defaults, freezes, and compares each octave band between 1 s and 10 s. Today it checks only bands at or below 1000 Hz, because the cubic reads at fractional line delays act as a slight low-pass on every pass. A frozen tail makes thousands of passes, so that small loss adds up in the upper bands. The fix belongs in the engine: while frozen, the loop should read its lines and allpasses at whole samples. The moving line delays probably glide toward whole-sample offsets so the read position never steps when freeze engages or the room size changes.

With reads at whole samples, no band should darken. So I drop the 1 kHz condition and hold every band to the same 1 dB. The comment needs to say why the margin stays: the saturation keeps working while frozen and softens a tail this loud by a few tenths of a dB. The frozen reference hashes need recording again, and the state comparison has to cover the new per-line offsets.